Pen widths in annotation metatags are taken as given. A width on `<Line ...>`, or `W=` on `<Symbol ...>` or `<X ...>`, can be negative or absurdly large (thousands of points, or past the range of an integer) and is stored anyway. That gives pens no map could draw, or garbage values, and the checker says nothing. Widths outside 0 to 100 points should be refused, leaving the previous width in place. Each refusal should be reported as a warning that names the file, the line, the offending argument and the metatag.

Right now, in `ApplyMetatag`, the `<Line>` branch copies a plain integer straight into `l.LineWidth`. The `<Symbol>` and `<X>` branches parse `W=` as a long double and store `RoundToInt(v)` into `SymWidth` and `DxfWidth`. None of them checks the range. A width of `-1` or `3000` lands in the style as is. A value like `2147483648` is past the `int32_t` range, so rounding it probably gives nonsense. Whatever the value, no diagnostic comes out, so a typo in a width goes unnoticed.

The three sites differ only in which field they write, which metatag they belong to and whether the value they store is a plain integer or a rounded long double. So I'll write one local lambda, like the existing color helper. It takes the raw argument text, the parsed value, the target field and the metatag name. It accepts `0 <= value <= kMaxPenWidth` and rounds into the field. Otherwise it reports through `env_.Report` with the file, `lineNo` and `location`, and leaves the field untouched. Checking before rounding keeps out-of-range values from reaching `RoundToInt` at all. The Line integer is widened to long double so the same check applies. On the edges: 99.6 passes and rounds to 100, while 100.4 is refused because the check runs on the unrounded value. A NaN fails both comparisons and is refused. Clamping to the limit instead of ignoring is possible, but ignoring matches how other bad metatag arguments are handled. The limit, 100 points, goes into the reader class as `kMaxPenWidth` so the message can quote it.

This needs a new `DiagnosticCode::ValueOutOfRange` with a stable name, `anno.value-out-of-range`. The warning collector also has to count it as an annotation warning. The test should put all three bad widths on one waypoint line. It should expect three warnings on that line, worded exactly, in order X, Line, Symbol. The totals rise to 6 waypoints and 10 warnings, and the waypoint itself is still placed.